Batch insertion currently takes its vectors as a vector of separate float vectors. A caller holding a contiguous block of rows has to split it into many small allocations. Then the index layer copies them back into a matrix anyway. Batch add should accept rows in one contiguous form, possibly viewing the caller's memory, without that double copy.

Today VecDBManager::batch_add takes std::vector<std::vector<float>>. It passes the list through table_for_rows as a span of vectors to check dimensions against the brief and to raise len. It then hands the list down through VecTableManager to MetadataIndex::batch_add. That function loops over each vector for the dimension check and finally calls RowMatrix::copy_of to build the matrix the inner index wants. I want RowMatrix to be the parameter type from the top down, so the index can take it directly. Only table_seed, which still builds per-row vectors, calls copy_of itself. Because a RowMatrix may view caller memory, the header comments have to say the rows are copied into the table.

The dimension checks become first_length_other_than, and the counts become rows(). The single-row add wraps its vector with RowMatrix::view so it can reuse table_for_rows. The binding wrappers for Db and Table also change signature. Tests should pin down three things: the length-mismatch error comes first, the reported wrong length is the first offending row, and the row-count limit still applies.